A file kept on Linux with LF line endings is misread as soon as a single CR appears in it, for example from one line pasted from a Windows editor. The reader then treats the whole file as CR-ended, so every ordinary LF becomes a byte inside a record and most of the file collapses into one or two huge lines. Such files should read as the user sees them, with LF, CR LF and a lone CR each ending a line. Files written the terminal's way, with CR endings and LFs inside records, must still read and go back byte for byte.

Today `open` calls `containsCr`, which scans the file once and stops at the first CR. If it finds one, `m_ending` becomes '\r'; otherwise it becomes '\n'. `readPiece` then searches each chunk with `memchr` for that one byte. When the byte is a CR, it sets `m_afterCr` and calls `skipPendingLf` so that a CR LF pair ends one line. One stray CR in a file of LF lines is therefore enough to switch the whole file to CR mode, and every lone LF is kept as data.

I still want one decision per file, so that a stray ending cannot split the file into two kinds of lines. The vote should be by majority rather than by the presence of a single byte. While scanning, I count CRs and lone LFs, where a lone LF is one not directly after a CR. The previous byte is carried across chunk boundaries so that a CR LF pair split between two reads is not counted as a lone LF. If lone LFs strictly outnumber CRs, the file gets "any ending" mode. A tie keeps the terminal's CR reading, because an upload's file with an LF inside a record has to come back unchanged. I replace `m_ending` with a boolean `m_anyEnding`, and `close` resets it to false.

In `readPiece` I always look for the first CR in the available bytes. In any-ending mode I also look for an LF, but only before that CR, so the earlier of the two ends the line. Whether `m_afterCr` and `skipPendingLf` apply then depends on the byte that actually ended the line, not on the file's mode. A CR LF is consumed as one ending in either mode. The LF half of a pair split across chunks is still swallowed through `m_afterCr`, and an LF ending leaves nothing pending.

The tests should pin down several cases. A Linux file with one pasted CR LF line must give four clean records. A lone CR inside a Linux file must end a line. A CR LF that straddles the chunk size in a Linux file must not leave an empty line. An upload-style file with LF inside a record must keep that LF. The equal-count case must stay in CR mode. The old row expecting "c\n" no longer matches the majority rule and has to be replaced.